The main window's preview panel has play, pause, stop, snapshot, volume and seek controls, but nothing behind them works. No file can actually be previewed, so the panel is decoration. I want the file list to drive a real preview player that paints into the render panel, with the clip button opening the clip dialog. The preview must stop cleanly whenever a conversion starts, the clip dialog opens, the list becomes empty, or the window closes. Otherwise a running player could fight a conversion over the same file, or call back into a window that is being torn down.

Right now the window owns a render panel, a position slider (VideoTracer), a volume slider, btnClip and the play/pause buttons. There is only a local TPlayState enum declared in the header for bookkeeping. No player object exists. btnClip has no click handler wired in FormCreate. ShowEmptyListState disables the controls and sets VideoTracer to 0, and FormCloseQuery stops the tray timer and cancels any run. Neither of them has a preview to shut down.

The player itself lives in the engine, so the window should hold it as a std::unique_ptr<TFFPlayer> and include engine/Player.h. The state enum moves into a shared engine header. That is why the local TPlayState declaration has to go and BuildMenusAndColumns now writes TPlayState::psStop: the shared one is probably a scoped enum. createPreviewPanel runs right after createComponents in the constructor. It builds the frame sink inside PanelRenderPanel and the player context menu actions, and the slider, volume, snapshot and folder handlers hang off it. btnClip gets its own Guarded connection to btnClipClick, like BtnStart.

Stopping is the part that needs care. I'm adding a single StopPreview that stops and waits, and I call it from Start, the clip dialog and the empty list, while closing calls Stop(true) on the player directly. In ShowEmptyListState, resetting VideoTracer to 0 would now fire VideoTracerPostionChange and issue a seek on a player we just stopped. So that setValue goes under a QSignalBlocker scoped to just that call.

Closing is the trickiest case. The player reports back through OnFileOpen, OnPosition, OnState and OnHook callbacks. If one of those lands while the form is closing, it touches widgets that are on their way out. So in FormCloseQuery, before anything else, I clear all four callbacks to nullptr and then call Stop(true). That has to happen before the tray teardown and before any background run is cancelled. Clearing the callbacks first, rather than relying on Stop alone, means a late callback from the player's thread simply has nowhere to go. The FFPlayer null check matters because closing_ could be reached before the player exists.

For tests I'd pin down a few things. Emptying the list while a preview plays leaves the player stopped and VideoTracer at 0 without a seek being issued. Closing during playback returns without any callback reaching the form. Clicking Start or the clip button while previewing stops the preview before the run or dialog begins. btnClipClick going through Guarded should also show an exception message instead of taking the window down.